When Qt hides a toolbar tooltip on its own, for example on a key press or when its own timeout runs out, the tooltip comes back even though the pointer has not moved. It should stay hidden until the pointer moves on, so it does not keep popping up over the user's work.

The window's tooltip handling shows a tip after its delay. In the existing test, the first tip uses a 30 interval, and the tip then switches at once when the pointer moves to another item. After that, the handling probably keeps treating the hovered item as one whose tip should be visible. So when Qt calls hideText itself, our side does not count that as a hide. On its next hover check or timer tick it shows the same text again while the pointer rests on the same item. I need to find where that re-show happens. The fix is to treat a hide by Qt as final for the current item, and only allow a new tip when the pointer moves to a different item. I prefer that over stopping Qt from hiding the tip, because a key press or a timeout is a deliberate dismissal.

The test should call QToolTip::hideText() once the tip is visible, wait 500 ms without moving, and check that QToolTip::isVisible() stays false. The rest of the existing sequence must still hold after this. Moving the toolbar must leave our tooltips hidden, and an item without a tip must never hide another widget's tooltip. Moving to a new item should probably still show its tip normally, and that needs a look.